`VJSONObject::GetInternalProperties()` hands callers the object's internal record map. That means holding it exposes name records and their use counts, and iterating it depends on record accessors like `GetName()` and `GetValue()`. Callers want an ordinary copy they can own, index by name and clear, and that still tells them each property's original position. The release test in this file has to keep checking what a caller's copy holds. That covers the names surviving the tree, the object's class uses, and the parse slab staying alive until the copy is dropped. It should no longer assume the copy is made of internal records.

In `CountsDroppedTogetherLeaveWhatACallerHolds`, each case keeps part of a parsed record, then drops the tree and checks what the kept part still holds. The "properties" case copies `GetInternalProperties()` into a `VJSONPropertyMap`. Afterwards the test picks either the kept object's `_GetMap()` or that copied map and runs one loop over it. For each entry the loop expects the name record count to be 1 and the name's buffer ref count to be 2. That only works because the copy has the same record type as the object's own map.

The value `VJSONObject::PropertyMap` stands for is changing. It becomes a caller-facing container keyed by the property name, where each value is a pair: `first` holds the property's value and `second` holds its insertion position. The other tests already read it with structured bindings, `at()` and `clear()`. This file's case table, lambdas, local `keptMap` and `drop` lambda all spell the old type, so they have to move to `VJSONObject::PropertyMap`.

The shared loop can't survive, because the copy no longer has `_GetNameRecord()` or per-entry `GetName()`. I considered rebuilding the loop on some accessor that reaches back into records, but that defeats the point of handing out a plain copy. Instead I split the check. When the kept part is the record itself, the record-count and buffer-ref assertions stay exactly as they are, run over `keptObject->_GetMap()`. When the kept part is the copy, I check what a caller actually cares about: the names are intact after the tree is gone, and they come back in the original order. The order comes from the stored positions, so I size a vector to the map and place each name at `entry.second` via `at()`. If a position were out of range or repeated, that shows up as an exception or a wrong vector, not a silent pass. The expected order for this record is "id", "field 50", "where".

There are edge cases. The copy check must be guarded by `keptMap` being non-empty, because the "record" and "name" cases leave it empty. The "name" case also leaves `keptObject` null, so the record loop simply doesn't run there. The class-use expectation of 1 for "properties" and the `GetLiveSlabCount()` expectation that a kept part keeps slabs alive both stay as they are. With the new container, those assertions now check that the copy's names and values still hold their slab and class use, and that dropping them releases it, on this thread and on another. Resetting with `VJSONObject::PropertyMap()` in `drop` keeps that release path the same.

Outside this file, other tests have to follow the same shape. The parse-store names test should read positions through `entry.second`, look up by `at()`, and release with `clear()`. The tree-comparison helpers should iterate as name plus value-pair. Any other production caller of `GetInternalProperties` that relies on record accessors probably needs the same treatment and still needs a look.

The test should pin down four things. A copy of the properties preserves names and their original order after the parsed tree is gone. It holds exactly one use of the objects' class. It keeps the parse slab live until it is dropped. Dropping it, on any thread, brings the live slab count back down.